Qt objects such as images, fonts, palettes, cursors and sound effects are held in function-local statics and globals. They outlive the application object and are destroyed only after Qt has shut down, which risks trouble at program exit. The per-thread stroke mask used when stroking on paint bands has the same problem on the main thread. These objects should go away together with the application instead.

In StrokeOnBand the mask is a single thread_local QImage for every thread. On a helper thread that is fine, because the helper ends while the application is still alive and its mask goes with it. The main thread is different: its thread_local lasts until process teardown, after QCoreApplication has already been destroyed, so a QImage is freed once Qt is gone. Elsewhere in the project, caches are being moved into platform::UntilApplicationEnd, which presumably releases its contents when the application ends. I want the main thread's mask to follow the same rule.

So I add StrokeMask(). If a QCoreApplication instance exists and the current thread is that application's thread, the function returns a static UntilApplicationEnd<QImage>. Any other thread keeps a thread_local mask. With no application yet, even the main thread falls back to thread_local, which is the old behaviour. The code that resizes and clears the mask stays as it is. After the application ends, the image may come back empty, and the size check rebuilds it. A test should check that a stroke drawn on the main thread and a stroke drawn on a helper thread both come out right, and that exit stays clean.